When a repair is streamed, verifying it means opening the whole written form again and surveying it from the top, even though every byte has already passed through our hands on its way to the sink. Verification should reuse the survey of the pieces as they are written, falling back to a full read only when that survey cannot be trusted.

SurveyDocument today runs one loop over the document's lines. It counts materials and objects, hands each object to SurveyObject, and stops at "Eof" or at the end of the text. Then it sets estimatedBlockCount. All of that sits in one void function. Because it reports nothing about where it stopped, a caller cannot survey the runs streaming writes one at a time and trust the result. In the repairer, the verify step reopens the stored form with OpenSourceDocument after the writing is done.

I'll move the loop into a SurveyLines declared in the header. It returns a small enum telling whether it stopped between objects, inside an object, or at "Eof". SurveyDocument then becomes that call plus the block estimate. I'm not making SurveyObject resumable across a cut, because that would need carried state. The runs are independent only when a run ends behind a newline between objects. In every other case, unless the survey has ended, the caller marks the survey open, then broken if another run follows, and reads the form whole.

The repairer's Pass feeds each run to a per-piece survey. The header check applies only to the first run of piece 0. A Ctrl-Z end of text counts as ended, the same as "Eof".

A randomized test should cut documents behind every newline and check two things. Between-objects pieces must add up to the whole's counts, and an ended first piece must already equal the whole.